Recording that the manager killed an engine slot takes a flag saying whether the engine had already ended by itself. The only caller passes false, since the run control never kills an engine that ended on its own. That makes the flag dead weight and its doc comment misleading. The interface should say plainly that a kill is only recorded for a process the manager actually terminated.

Right now TRunRows::NoteSlotKilled takes the slot and an endedAlready flag. It marks FKilled[slot] only when the slot is in range and the flag is false, then calls NoteProgress. The one caller I know of is TSimulation::KillSlot. It returns early if the process has already exited, judged by GetExitCodeProcess returning a code other than STILL_ACTIVE. It reports the kill only after TerminateProcess succeeds, and it always passes false. So the flag never suppresses anything there. Keeping it invites a caller to report a kill for an engine that ended by itself, which that row should keep showing how it ended.

I'll drop the parameter, set FKilled whenever the slot is in range, and move the "ended by itself" rule into the header comment, since that guarantee belongs to the run control. I still need to search for any other callers that pass the two-argument form. A test should check that a successful kill marks the row as killed, that an out-of-range slot is ignored, and that an engine which exited by itself keeps its own status.